A pause pressed while no screen takes input, such as during a fade back into the level or while a menu page is opening, is kept for later, but it is only acted on when gamepad input is next processed. So it can arrive late or depend on unrelated input. It should reach whatever screen takes input next, on the very tick that screen becomes able to take it, and ahead of any other press made meanwhile. This matters because a quick P, Escape or Start during a transition should behave as if pressed a moment later.

Today the pending pause is stored in pausePending_ by buttonPressed whenever inputTarget() has no taker. It is consumed inside gamepadInput, after the early return that covers a handover with nothing held down. Only then is buttonPause sent to the target. If the target, its taker or the overlay count changes as a result, presses_ is emptied and changeBegan(true) marks what is down as held over. Because this sits on the gamepad path, delivery depends on gamepadInput getting that far. The early return for a change in target or taker runs before the pending check, so on such a frame the pause is skipped and waits for a later call.

The rule I want is that a pause goes to the taker the moment one exists. The natural place is the per-tick code that records takerAfterTick_ and overlaysAfterTick_, just after the overlays are drawn. I'll add a private givePendingPause that looks up inputTarget() and its inputTaker(). It returns if nothing is pending or there is still no taker. Otherwise it clears the flag, sends buttonPause inside a ScreenCall, and, if the target, the taker or overlayChanges_ moved, spends presses_ and marks the held keys as held over, as the old block did. I compare against overlayChanges_ taken just before the call rather than overlayChangesSeen_, so the check only covers what the pause itself caused. The block comes out of gamepadInput and std::exchange goes with it, so the utility include can be dropped. The comment on buttonPressed should point to the new function.

I could instead move the old block above the early return in gamepadInput. That still ties the pause to gamepad input arriving, and it would run ahead of the handover bookkeeping there. Doing it in the tick, before takerAfterTick_ is set, means the rest of the input code sees the state after the pause. Escape still counts as pause and B at once and goes back only once, because the presses made meanwhile are spent when the pause hands input over.

Edge cases: if the pause leaves target and taker unchanged and adds no overlay, presses_ must be left alone so other presses still go through gamepadInput in order. If a taker never comes up, the flag just stays set. If the target changes while a pause is pending, it goes to whichever target holds input when a taker appears, which is the point.

The tests in this file assumed the old timing and need to follow. The fade case waited to see the level as the current screen before the pause menu. Now the level probably takes input and pauses on the same tick, so the level may never be seen between frames. The test should only wait for a PauseViewController in kInteractive. In the start-menu loop, the "back on the start menu" helper counted a page as seen only once it was taking input. With the pause given on that tick, the page may go back without ever being seen as up. So each Page gets a separate opened check: currentMenu() is the level select or the options, or presentedView() is non-null for the boards. The up check stays for asserting nothing came up before P was let go. The credits case likewise should count them as seen when currentMenu() is the credits, not when they reach kScrolling.

The tests should pin down that a pause tapped during a fade ends in an interactive pause menu within 300 frames. A P tapped as each page opens must take us back to the start menu in state 4 within 600 frames. None of these pages may take input before the key is released. A tapped as the credits open must skip them.